The stock detail code still uses terse or unclear names. The namespace is `stock`, the reactive library is spelled `rx`, and foundation helpers go through `fnd`. Screens also carry names like `weiBoRowHeight`, `boKeRowHeight` and `qvnAdaptFontWithSize`. This header for the abnormal-move monitor's requests is one of the places affected.

The code should read plainly instead. The namespace should say what it holds, which is the stock detail screens. Library namespaces should be written out in full, and borrowed words should be translated. Readers should not have to decode abbreviations. Behaviour must not change at all.

Right now `EventMonitorRequests` sits in namespace `stock`. Every signal it hands back is typed `rx::Signal<...>`. That covers the abnormal posts as a `QJsonObject`, the influence series, the source-type counts, the capital map, today's capital flow rows and request 46's `core::MarketReplyRecord`. The implementation file builds on `rx::shareReplay` and `fnd::mapModel`, and the screens that use it refer to `stock::StockScreen` and `stock::BaseEventMonitorScreen`. None of this is wrong. It is just hard to read: `rx` and `fnd` are abbreviations, and `stock` is vague for code that is really about the stock detail screen.

I am going with `stockdetail` for the namespace. For the libraries I use the full names that the rest of the rename already uses, `reactive` and `foundation`. I will not add namespace aliases such as `namespace rx = reactive`. An alias would keep the old spelling alive and make the rename only half done.

This is a rename and nothing else. Signatures keep their parameter types, constness and `static` qualifiers, along with the `[[nodiscard]]` markers. The request paths, parameters and the count constant must not move. The closing namespace comment also needs to read `stockdetail`.

The header, its source file and every caller have to change together. Otherwise the declarations and definitions will fall out of step and the build breaks. That means the monitor screen's base class and constructor, its `qobject_cast` to `StockScreen`, the `reactive::guard` subscriptions, and the theme requests header that returns `Signal` types. The screen's row-height helpers become `microblogRowHeight` and `postRowHeight`, and the gap constant gets the matching name. The font helper is now `core::adaptiveFont`. Anything else that declares or calls these names still needs a look, probably through a project-wide search for `stock::`, `rx::` and `fnd::`. Forward declarations are the easy ones to miss.

For tests, the best check is that the project builds cleanly with no leftover references to the old names. On top of that, the existing behaviour should stay pinned down. `getAllPowerByIcode` should still replay to late subscribers. A reply without a "payload" should still give none for both influence calls. Broken table nesting should still give none for requests 44 and 45. The row-height formulas should return the same values as before for a given summary and screen size.